Saving settings breaks the build's shared setup. The build links the Settings.ini beside each program to one real file, but when the program saves, the link is replaced by a plain file of its own. From then on each program keeps its own copy and the copies drift apart. A save through a link, even a chain of links, must reach the final real file and leave the links in place. It must still replace the file whole, keep its mode, leave no temporary file behind, and on failure leave the old file alone with a readable reason.

Today WriteAll in the settings code does the whole replace inline. It makes a temporary file with mkstemp beside `path`, sets the old mode or PrivateFileModeFor the folder, tries to keep owner and group, writes, syncs, and renames the temporary file over `path`. Rename does not follow a symbolic link: it swaps the directory entry. So when Settings.ini is a link, the link is lost and a regular file takes its place. The temporary file also lands in the link's folder rather than beside the real file, and the rename would cross there anyway. Failures only go to LogWarning, so there is nothing a test can check.

I want the replace step in the paths module as ReplaceFileWhole(path, content, why), with the reason returned in `why`. WriteAll then just logs that reason. First I resolve the link chain myself with WriteTarget. It reads each link, joins a relative target to the link's own folder, and stops at a limit of 40 hops. I avoid fs::canonical because it fails on a dangling link, and a link whose target does not exist yet should still give that target so the first save creates it. I also rule out opening through the link with truncation, because that loses the old-or-new guarantee. If the result is still a link after the hop limit, it is a loop, and I refuse with "too many levels of symbolic links" instead of renaming over a link. Every step that fails unlinks the temporary file. After the rename I sync the folder so the rename itself survives a power cut. A bare filename with no parent uses ".". Writing uses the existing WriteFully, and strerror needs <cstring>.

The header needs <string> and <string_view>, and it should document both functions, including that the folder is not created.

The tests should pin down several things. A file at 0640 keeps 0640 after being replaced. A new file gets PrivateFileModeFor its folder. The folder holds exactly the two files afterwards, so no temporary file is left. A chain of an absolute link pointing to a relative link pointing to the real file leaves both links as links, puts the new content in the real file with its 0600 mode intact, and WriteTarget returns the real path. A missing folder fails with a reason containing "No such file". A two-link loop fails with a non-empty reason.